Scheme files are always read and written as GB2312 (code page 936). Users sometimes open a scheme in a text editor and save it as GB18030, UTF-8 or UTF-16, or put in characters GB2312 cannot hold, such as emoji. Such a file then fails to load, or comes back garbled, and a later save forces it back to GB2312. The program should read these files correctly and write them back in the encoding they arrived in. The text conversion layer needs to handle GB18030 in both directions and needs a way to tell whether bytes are valid UTF-8.

Right now the conversion unit has one pair of entry points, Cp936ToUtf8 and Utf8ToCp936. They sit on two per-build primitives, EncodeCodePointCp936 and DecodeCp936ToUtf16: the system converter on Windows, iconv elsewhere. Decoding has a fast path that returns pure ASCII unchanged and otherwise decodes, throwing EncodingError with a GB2312 message when that fails. Encoding passes ASCII straight through and converts each other code point alone. When a code point cannot be encoded, it either becomes an XML reference or throws, naming GB2312. Nothing here knows about any other multibyte code page, so the scheme loader cannot support files saved as GB18030.

GB18030 is code page 54936 on Windows and "GB18030" in iconv, and the conversions it needs are exactly the CP936 ones with a different code page. So I will not copy the two functions. I will widen the primitives to EncodeCodePoint(codePage, cp) and DecodeToUtf16(codePage, bytes), and move the bodies into private MultiByteToUtf8 and Utf8ToMultiByte helpers that take the code page. The public Cp936ToUtf8 and Utf8ToCp936 keep their signatures and call the helpers with 936, so existing callers are untouched. New Gb18030ToUtf8 and Utf8ToGb18030 pass 54936. The error messages must name whichever encoding failed, so they choose between "GB2312" and "GB18030" from the code page.

Utf8ToGb18030 takes no Unencodable option and always uses kFail. GB18030 covers all of Unicode, so apart from things like a lone surrogate nothing should reach that branch, and an XML-reference fallback would only hide a real fault. The scheme layer also needs to check whether a file without a BOM is UTF-8, so I am adding IsUtf8. It just runs DecodeUtf8 and catches EncodingError, which keeps UTF-8 validity defined in one place. Both build backends must move to the new signatures in the same step. In the iconv one, the thread_local encoder gets a second handle for GB18030, and decoding maps the code page to an iconv name. The Windows one still needs checking so that it passes the code page through.

On edge cases: the ASCII fast path is still correct for GB18030, because ASCII bytes stand for themselves there too. A truncated four-byte sequence has to fail and not decode into something partial. I am relying on the iconv wrapper returning nullopt for incomplete input. The euro sign is a good check, since CP936 as iconv knows it puts it at 0x80 while GB18030 places it at A2 E3, so the two code pages really are separate paths.

The test should round-trip 中, € and U+1F600 through Utf8ToGb18030 and compare the exact bytes. Those are D6 D0 for the two-byte character, A2 E3 for the euro, and the four-byte 94 39 FC 36. It should decode them back to the same text, expect EncodingError for the cut-short "\x94\x39", and check that IsUtf8 accepts the UTF-8 source and rejects the GB18030 bytes.